WriteWorksheet can rewrite a sheet whose rows or cells leave out their r attribute, or whose cells are errors or empty, into a file other programs read differently. It should leave such a file untouched with the corrupt-file message instead.

A row or cell with no reference takes its place from the one before it: a row without r follows the previous row, and a cell without r takes the next column. Error cells and empty values also need a single reading. The reading and writing code probably each work this out on their own, so they can disagree about where a cell sits and whether it holds anything. I want one SheetPlace that both walk. StartRow counts on from the last row, or reads the number given, then resets the column. It refuses a row outside 1..SheetRows. StartCell either counts the column on, refusing past SheetColumns or under a bad row, or parses the reference. CellHoldsValue excludes type e and accepts an empty value only for inlineStr or str.

Since StartCell returns the parsed Row, a caller can see a cell whose reference names a different row and refuse it. The callers in the writer and ReadWorksheet still need a look. Tests should cover rows and cells without references, a column counted past the limit, a row number out of range, and error or empty-string cells.